The round-trip check for written trees does not count the first write when it decides whether writing has settled. Output that repeats at once still goes through another read-back and write. The check should accept any round whose bytes repeat the round before, starting with the first write.

In checkWritten the first write's bytes, `first`, are read back and compared. Then rounds 2 and 3 write again, but `previous` starts out empty. So round 2 is never compared with anything. Only round 3 is held to `bytes != previous`, and the round-2 bytes are read back in any case. When the second write already equals `first`, the check still does a read-back and a third write. It cannot simply conclude "settled" at that point. Writing should be a function of the tree, so identical bytes mean nothing more can change.

I will seed `previous` with `first` and return success as soon as a round's bytes equal the previous ones. The failure for round 3 then fires only when its bytes differ. I still need to confirm that `previous` is updated at the end of the loop body, so round 3 is compared with round 2. Tests should cover three cases: stable output passes after round 2, output that settles at round 3 passes, and output still changing at round 3 reports "writing does not settle after two rounds".